At display scales above 100% the toolkit's windows still lay out and paint as if the screen were 96 DPI. Fixed widths and heights, style margins and fonts all come out at their 96-DPI pixel sizes. The dialog then looks tiny on high-DPI monitors, or its text no longer fits its boxes once the frame grows. I want elements to size, place and pad themselves, and to pick their fonts, at the scale of the view they are shown in. Every scale from 120 to 192 DPI should fit its texts just as 96 DPI does, and returning to 96 should look exactly as before.

Right now the element base class takes every length from the markup or the style as a raw device-pixel count. LoadExtent stores a positive "width" or "height" number both as the current edge and as the fixed value. OnWindowPosChanged adds m_fixedWidth and m_fixedHeight to the rect unchanged. BeforePaint and MeasureText inflate by the raw m_nMarginX and m_nMarginY. ResolveFont returns a font from the style or from BkFontPool::GetFont(0), and that font is built for 96 DPI. None of this knows the DPI of the view it sits in, so any scale other than 96 is simply wrong.

My approach is to keep every stored value at 96 DPI and scale it at the point where it becomes a pixel. The alternative the code invites is to rescale m_fixedWidth, margins and the rest at load time. That bakes in one DPI, and it breaks when WM_DPICHANGED moves the window to another monitor, because nothing could recover the original value. So LoadExtent keeps `fixed = number` unscaled and writes only the initial `edge` through Scaled. Every later use, such as OnWindowPosChanged, BeforePaint, MeasureText and the rich text layout, calls Scaled on the stored 96-DPI value. For position items, OnNcCalcSize reads CurrentDpi once and passes it to ResolvePositionItem, so numeric offsets can be scaled while percentages and fills stay unchanged.

Fonts follow the same idea. The style and the pool still hold 96-DPI HFONTs. ResolveFont keeps its current choice of style font, ancestor font and hover font, and only hands the result to BkFontPool::AtDpi along with CurrentDpi. AtDpi must return a cached font per base and DPI, so painting does not create GDI objects on every call. At 96 it must return the base font itself. The scaled font also has to keep the size delta of its code, so callers that ask GetSizeDelta get the same answer.

The edge cases are mostly about rounding. The font test expects heights to halve away from zero, for example -13 at 144 giving -19.5 and rounding to -20. That avoids fonts shrinking by a pixel against the boxes measured around them. Margins appear twice in MeasureText, and I want two times the scaled margin, not the scaled double, so that measure and paint inflate by identical amounts. A value of 0 must stay 0. Automatic and fill extents are untouched apart from their inputs.

Other code has to move in step. CBkRichText picks run fonts and lays out with margins, line spacing and spacing, and all of these need the same treatment. Its FontOf should pass the chosen font through AtDpi as well. The dialog's LayoutChild inflates by margins and resolves position items, so it needs scaled margins and the DPI argument too. The ResolvePositionItem signature gains a dpi parameter, so every caller has to be updated; I still need to search the project for others.

Tests should pin two things down. The pool test covers AtDpi heights at several DPIs and codes: weight and underline carried over, the same handle returned on a second call, an unchanged size delta, and identity at 96. A dialog test sends WM_DPICHANGED for 120, 144, 168, 192 and then back to 96. It checks that the client area is 490 by 500 scaled with MulDiv, and that every text, in the font it paints with at that scale, fits inside its element's box.